On the "My" tab, tapping the friends entry or the ranking entry opens a placeholder page instead of the real screen. Users should land on the actual friends page and the actual ranking page, as the rest of the app is already wired to.

In NewMyViewController::didSelectItem, item 0 pushes whatever MyTabPages::friends() makes and item 2 pushes MyTabPages::ranking(). Both makers are static placeholder factories that only show a titled page. Now that MyFriendsViewController and RankViewController exist, the placeholder makers for friends, ranking and trafficCard are going away from MyTabPages. These call sites would stop compiling if left as they are, and they should open the real pages anyway.

Rather than keep the maker indirection and repoint it, I construct the pages directly with new MyFriendsViewController and new RankViewController. MyViewController does the same for friends, the traffic card and its navigation handlers, so the two tabs stay consistent. That means including the circle and ranking page headers here. The nav null check and item 1 stay as they are. A test should tap items 0 and 2 and assert that the top view controller qobject_casts to the expected class.